When memory runs out inside an archive engine call, for example in a progress handler or a listing sink, the call either gets reported as a generic failure or its result stays 0, which looks like success. Running out of memory should instead surface as the engine's proper out-of-memory error (ZE_MEM for zipping, PK_MEM otherwise), raised with "Out of memory", with or without the worker thread, and no error box.

Right now TArchiveThread::Execute catches what the engine call raises as a std::exception and sets FFailed and FFailureMessage, leaving FReturnValue at 0. That is the success code, so a bad_alloc looks like a call that raised and nothing more. Without the thread, RunEngineCall rethrows FEventFailure as it is, and failing to allocate the thread object itself also escapes. In the worker I want to catch std::bad_alloc before the general handler and set FReturnValue to the engine's memory code, ZE_MEM for ajZip and PK_MEM for the rest. That code then goes through the existing result mapping, which raises the memory error and shows no box. On the caller's thread I check whether the stored failure is a bad_alloc, the same way, before rethrowing. Creating the thread with make_unique can also run out of memory, so that case should report the memory code too.

The header comments for ReturnValue and Failed have to describe this exception, because Failed no longer covers out of memory. A test should throw bad_alloc from OnProgress and from a list sink for list, test, extract all and add, both threaded and not. It should expect EPK_MEM or EZE_MEM with "Out of memory" and the archive name, check that no boxes appear, and check that the archive is still valid afterwards.